When a login admits a user, the data center loads its stores. A store file that could be read only in part is kept aside and rewritten through a process-wide damage report. That report is hidden global state tied to the data center's lifetime. The start should own this bookkeeping in a registry it holds. The registry should be passed explicitly through every login path: the dialog, automatic first-run admission, and stored-rights admission.

Today CDataCenter::LoadAll takes nothing. It counts StoreDamageReport's notes, then has rewriteKept ask the global report whether a copy was kept since that count and schedule a rewrite once it is told. The destructor has to call StoreDamageReport::Forget. I am moving that duty to a registry owned by the start and passed down, so LoadAll and the per-store loaders take a StoresReadInPart pointer. UserLogin::Admit is where a login triggers LoadAll, so it and AdmitStored need the pointer too. So do their callers: CLogin keeps it as a member from its constructor, and FirstRunSetup::Complete forwards it.

I use a defaulted nullptr parameter instead of a global setter. That keeps existing callers compiling and makes the dependency visible. The edge case is a null registry: the header says such a file then stays as it is, with no rewrite. Tests should check two things. A login with a registry registers a partly read store and rewrites it only after TakeUntold. Without a registry the file is left untouched.